When the default output device changes, the volume mixer can send the wrong volume. It remembers the channel count of the default sink it first looked up, while the sink is named only as "the default" and the server picks it when each request arrives. After a switch to a device with a different channel count, the mixer only learns of the switch when a request is refused. That costs a round trip and one retry, and the new value depends on that retry working. The mixer should notice on its own when the server's default output changes. Each volume should reach one known sink with that sink's channel count.

Today `send()` builds a `pa_cvolume` with the cached `channels` and calls `pa_context_set_sink_volume_by_name` with `kDefaultSink`. `channels` starts at 0. When it is 0, the code first asks for the default sink's info, and `onSinkInfo` or `onFindInfo` fills it in. The server resolves the default name per request, so the target can change under the mixer while the channel count stays from an older sink. The only thing that corrects it is `onSet` getting a failure. It then sets `refusedOnce`, zeroes `channels`, looks the sink up again and resends.

That has two weak points. The mixer learns of the change only by being refused, so a switch to a sink with other channels always costs a failed request. There is also a window where the count comes from one sink and the name resolves to another. Retrying harder would not close it, because the count and the sink are still tied together only by chance. So I want both facts from one lookup. I'll cache a `Sink` holding `index` and `channels`, and send with `pa_context_set_sink_volume_by_index`. Then the volume always has the channel count of the sink it actually reaches. Nothing else would tell me when to drop the cache, so I'll subscribe to `PA_SUBSCRIPTION_MASK_SERVER`. A change of default sink comes as a server event, and the callback just resets `sink` so the next send looks it up again. I deliberately don't subscribe to sink events: volume changes would flood the callback. Server events are rare, and an unrelated one, such as a new default source, only costs one extra lookup.

The subscription belongs to a context, and contexts come and go across reconnections. I'll track the context in `following`. `follow()` does nothing if it is already following this context. Otherwise it installs the callback and fires `pa_context_subscribe`, dropping the returned operation straight away since there is nothing to wait for. I call it both from `send()` and from the find path, so whichever runs first on a new context sets it up. The reset path that already moves `sending` back into `pending` must also forget `sink` and `following`. `onClosed` must clear the callback, but only if `following` is still the live connection's context, so I never touch a different context. Leaving the callback set would let it reach a `State` that no longer listens to that context.

`onSet`'s retry stays but changes meaning. With an index, a refusal most likely means the sink went away. So it resets `sink`, asks for the default again and resends once, still guarded by `refusedOnce`. In `onSinkInfo` the branch order flips to check whether `sink` is known: if it is, send; if not, give up as before.

One edge case to accept: a server event can arrive while a set is already in flight to the old index. That value lands on the old sink, and only the next value follows the new one. The class comment in the header should say so ("from the next value on"). It should also stop claiming that the server resolves the default per request.

Tests should cover these cases, probably against a fake or a real test server:
- After a default-sink change with a different channel count, the next value goes to the new sink's index with its channel count, and no refused request is needed.
- An event from a facility other than the server leaves the cached sink alone.
- After a reconnection the subscription is set up again on the new context, and no callback stays set on the closed one.
- A refused set caused by a removed sink triggers exactly one lookup and one resend.